The dump and the image builder each have their own idea of where the fields of a frame table entry sit, so an entry can be dumped with a different layout from the one it was written with. The dump, the builder and the test for an unused slot should share one entry layout. Then any change to it reaches all three, and a dump always reports exactly what was written.

Today the builder writes each frame entry field by field into the image, and the dump reads entries back with separate offset logic. Nothing ties the two together, and "empty" is probably decided by its own ad hoc check. I'll put one encoder and one decoder for the entry next to the layout: `encodeFrameEntry` and `decodeFrameEntry`, plus `isEmptyFrameEntry`. I'll have `Build_Frame_Image` and the dump call them, rather than patch the dump's offsets to match again. Two copies would only drift apart a second time. The dump code and the builder both still need rewiring to use these.

A test should pin the exact bytes, not only the round trip. A symmetric encode/decode bug would round-trip fine while the layout is wrong. I'll encode into a buffer pre-filled with 0xAA so that any byte the encoder skips shows up. I'll use values whose bytes are little-endian: the extended-ID flag on a 29-bit CobId, a 32-bit TimeOut of 0x01020304, the reserved bytes at offsets 12 and 15, and positions including 65534 and kNotMapped. I'll also check that an entry from `Clear_Frame_Table` counts as empty while a populated one does not. Finally, I'll check that the first entry of a built image decodes back to the cleared entry.